The gdbus call that asks mutter's display configuration for its current state is spelled out in full, one word per line, in two separate test files. Both describe the same command a setter runs. It should live in one shared place next to the other desktop probes. Then a change to the call would not leave one test quietly testing a different command from the other.

Today the shared probe header holds the commands that look for a running wallpaper program, such as kGnomeShellRunning, kPlasmaShellRunning and kXfdesktopRunning. The mutter query lives elsewhere. The GNOME-on-Wayland wallpaper test builds a local getState vector, and the MutterScreenSize tests keep their own kGetCurrentState. Both spell out the same nine words: gdbus call --session --dest org.gnome.Mutter.DisplayConfig --object-path /org/gnome/Mutter/DisplayConfig --method org.gnome.Mutter.DisplayConfig.GetCurrentState. It is one expectation kept in two copies.

I'll add a single inline const vector, kMutterGetCurrentState, to the probe header. It sits beside the other probes because a setter runs it in the same sequence. The header's opening comment needs widening so it no longer claims to hold only program lookups. It is a fixed argv with no pattern to fill in, so a plain constant fits better than another helper like ProcessProbe. The screen-size test then includes DesktopProbes.h and drops its local copy. The wallpaper test uses the shared name in both places: where it scripts the answer and in the expected list of runs. The tests should keep checking that exact command, in that position in the sequence of runs.